Design-review annotations are stored and linked together, but they do not behave as visible annotations in the scene. They should draw a leader with text, and in balloon mode that text is the balloon number, otherwise the record's title. They should also be pickable and draggable, and keep their end position when moved or copied. Without this, reviewers cannot see or handle their review records in the view.

Today AuxDRAnnotate derives from AuxAnnotate and holds the review data, the link to the next record, the title, and the static message font. As far as this header shows, it overrides none of the drawing or interaction virtuals. It therefore probably falls back to whatever AuxAnnotate does, which does not fit a review record. I plan to override Draw, GetWindowPos, DrawGDI, Dragging, Pick, Pick2 and MoveEndPos so the record draws its own leader and GDI text and responds to picking and dragging. I will add a private Text helper that returns the balloon number when KytScene::bDRAnno_BlnEna is set and the title otherwise. A matching TextFont helper picks a 10-point face of the GUI font in balloon mode and the record's title font otherwise. This keeps the choice of text and font in one place instead of repeating it in GetWindowPos and DrawGDI, which must agree on size. Std::string needs the include.

An Anchor helper returns false when there is no usable point, so drawing and picking must check it and skip a record that has no anchor. I also want a CopyEndPos that takes another AuxDRAnnotate. The using-declaration keeps the base overloads visible instead of hiding them. GetGDIObjPoint lets the scene convert the balloon's window point back into a world point. Tests should cover the text and font switch when balloon mode toggles, picking near the text, and end-position moves and copies.